The remembered window size ("640x480") is parsed inside the form's restore code, so the parsing and its clamping cannot be tested on their own without building a window. The parsing should be reachable and testable apart from the UI, with unchanged behaviour.

Right now Form::restoreSize reads the remembered text itself. It finds the 'x', parses each side with ParseNumber, gives up if either side fails, and clamps each value to 0..100000 before it builds the QSize. After that it widens the size to minimumSizeHint and bounds it to the screen's available geometry. Only the text-to-pair step is pure logic, and it is buried in a widget method. I want to move it into the platform preferences header next to Remembered and Remember, as ParseWindowSize. It returns an optional pair of ints that are already clamped, and nullopt for any other text. The layout and screen limits stay in Form because they need a live widget.

The tests for ParseWindowSize should cover these cases: a plain "640x480"; text with no 'x'; a side that is not a number; values below 0 or above 100000, which must clamp; and empty text. I should also check how ParseNumber handles fractional and whitespace input, because the int cast happens after the clamp. An absent Remembered value still returns early.